Names inside `pulsing_area_offsets` entries can contain JSON escape sequences, such as an escaped quote or a `\u0001` control character. These should be accepted like plain names. Nothing checks this today, so a regression in how escaped strings inside the tuples are read could go unnoticed.

The `ListsAndText` table in `CalibCopyCompound` exercises `pulsing_area_offsets` in several ways. It covers plain names like "Poison" and "Tornado", an empty list, a three-element tuple, a one-element tuple, and a bare string where a tuple is expected. Each row holds a field, a JSON text and two expected error strings, one for each reading path; an empty first string means success, and an empty second string means the same as the first. No row puts an escape sequence inside the string element of a tuple.

That gap matters most for whichever path walks over the raw text. A scanner that looks for the closing quote without honouring backslashes would stop at `\"` and then misreport the rest as a syntax fault. I suspect the string handling is right, but it still needs a look. The `\u0001` escape is worth including because it is the escaped form of a control character. That is valid JSON, whereas the raw byte would not be.

I want one row with the name `Poi\"son\u0001` and the offset 1, with both error columns empty. This pins down that both paths read the escaped name and the integer cleanly. The row sits in the `ListsAndText` table, apart from the member-level syntax cases being added for the object reader.